The window's "a page is being filled" state, which keeps change handlers from acting while fields are loaded, is switched on and off by hand in several places. Some places restore it and others simply clear it, so a nested fill can end the suppression too early, and an early exit can leave it stuck. It should always return to its previous value. The minimum window size should come from one shared place.

Right now RebuildAll sets pageLoading_ to true, rebuilds, selects the "S" node, and at the end sets it to false. The directory entry page does it two ways. ShowDirectoryEntry saves the old value and puts it back. chkGDelete_Click sets it true and later false without regard to what it was. The test also wraps a click in a SetPageLoading(true)/SetPageLoading(false) pair. When one of these runs inside another fill, the inner code clears the flag while the outer fill is still going, and handlers then act on half-loaded fields. A return or an exception between the two calls leaves the flag set. I want a small scoped guard on MainWindow that records the current value when it is built and puts it back when it goes away. Then RebuildAll, ShowDirectoryEntry, chkGDelete_Click and the test can each declare one local guard and drop their manual resets. RebuildAll should also hide pages through the window's own HideAllPages, as the directory page already does.

The minimum size sum in the constructor, using the twips constants and qCeil, moves behind a SmallestWindowSize() helper, so the constants and the QtMath include can go. I still need to check that the helper keeps the same rounding. A test should click the delete box while an outer guard is active and check that nothing is added and that the flag is still set after the inner guard ends.